The data viewer has two faults. When it runs inside the main window's MDI area, its Close button closes only the viewer and leaves an empty frame on screen. And Save writes a text that does not match the memo: an empty memo does not give an empty file, and a trailing newline adds an extra blank line. Close should remove the whole frame, and Save should write exactly the memo's lines.

Right now ReadCloseBtnClick just calls close() on the TReadData widget. When the widget is hosted in a QMdiSubWindow, that hides the viewer but the sub-window frame stays behind, empty. The fix is to check whether parentWidget() is a QMdiSubWindow: if it is, close the frame, otherwise close the viewer as before, so standalone use does not change. Closing the frame is better than hiding or deleting the viewer, because closing goes through the MDI area's own close path. The slot's inline body moves out of the header, and the source needs the QMdiSubWindow include. A test should host the viewer in a QMdiArea, click ReadCloseBtn, flush the deferred deletes, and expect subWindowList() to be empty.

SaveFile splits toPlainText() on '\n'. QString::split turns an empty memo into one empty string, so one line gets written. Text ending in '\n' gets an empty last element, which also writes an extra line. I'll send the memo text through TextLines instead, which should drop one final newline and keep blank lines in the middle. Tests should check that an empty viewer saves a zero-byte file, that "a\nb\n" gives {"a","b"}, and that "a\n\nb" gives {"a","","b"}.